The classic format has no preview page of its own. The preview command should show each set exactly as creating it would write it, in the stored format and, for classic pages, in the stored character encoding. Right now the classic preview page is not built alongside the classic popup page, so it can drift from it. The classic preview should be a popup page without its scripts, buttons, robots line and home link. Its pictures and picture background should load from wherever the preview places them, and UTF-8 pages should carry their charset declaration.

The popup page code writes the full classic page: scripts, navigation buttons, robots line and home link, with pictures named relative to the output folder. The preview command now reads the stored settings itself to pick a format and encoding. I am moving that choice behind the set writer, so every format has to answer for its own preview page. The HTML5 writer can hand that to its existing preview lines. The classic writer needs the classic equivalent, and it belongs next to the popup page code so both share escapeName, replaceLineBreaks, pictureFile, pictureAlt, bodyAttribute and withCharsetDeclaration. If the command kept building pages by switching on the format, that logic would sit outside the writers a second time.

The page has 17 lines. After the fixed head, the title is the escaped set title joined to the page number by an underscore, and the body tag carries the body attribute plus scroll="no". Then come two cells, the second empty. A text page gets its text in the param3 span with line breaks replaced. A picture page gets an img whose source is picturePath plus the escaped picture file; it is 250 wide for WidePicture, 150 otherwise, always 115 high, with the escaped alt text. The body attribute gets the picturePath prefix only when the background is a picture. A colour value passes through untouched, or the preview would point at a nonsense file.

The header comment has to promise 17 lines, or 18 in UTF-8, and describe the body argument. I will check that withCharsetDeclaration adds exactly one line in UTF-8 and none otherwise. Tests should pin down the line counts in both encodings, the prefix appearing on picture backgrounds but not on colours, both img widths, the escaped title and alt text, and that text pages keep their line-break replacement.